Closing a trade through the connectors goes through an int amount. An amount too large for an int gets narrowed, so a whole-trade close can name the wrong size and leave the trade open. Closes should carry any amount a double can hold, in whole units.

Right now CBaseTrade::closeTrade takes an int amount. COrder2Demo::closeTrade forwards that int to closeAmount, and its CloseTradesByInstr works around the limit by calling closeAmount directly with std::trunc of the trade's amount. The comment there says the interface's int cannot hold every amount. COrder2Plugin::CloseTradesByInstr still casts the trade's amount with static_cast<int>, so a large trade is narrowed and probably stays open. The real fix belongs at the interface, not in each caller's workaround. I will change the virtual signature to take a double and update every override: Demo, Http, Back and Plugin. With that done the Plugin no longer needs its cast, and the Demo comment can say plainly that whole units are what a whole-trade close names.

While I am in the Plugin, its CloseTradesByInstr ignores the buy flag. It should skip trades on the other side, as the Demo already does. It should also count any result other than 0 as a failure. The Http order path prints the amount through a long cast, which has the same narrowing problem. It should print the truncated double with %.0f into a buffer large enough for any double. Tests should send amounts above 2^31 and up to 1e19 through both open and close and check the whole-unit strings. A fractional amount such as 1000.7 should go out as 1000.